The ICAP fuzz harness builds its own throwaway installation directory under /tmp each time it loads the sample options template. It writes the file there, loads it, and removes everything again. This duplicates setup that other fuzz harnesses also do on their own, and it touches the real disk on a hot path. The harness should load its sample template from a fuzz installation root that the harnesses share, so setup is done in one place.

Today LoadSampleTemplates calls mkdtemp on a /tmp pattern and creates an etc subdirectory with mode 0700. It fopens options.conf, writes the sample ICAP OPTIONS response with fputs, and passes the temp dir to LoadIcapTemplates. Then it unlinks the file and rmdirs both directories. Failures of mkdtemp, fopen and LoadIcapTemplates abort, while the results of mkdir, fputs, fclose, unlink and rmdir are ignored. The admin harness does its own mkdtemp setup too, and there the pattern is moving to /dev/shm, so disk-backed scratch space is clearly something we want to avoid. Rather than switch this file's pattern as well, I'd use the shared CFuzzInstall helper. CFuzzInstall::Get() hands back the installation. Put("etc/options.conf", data, len) writes the file, and Root() gives the directory to pass to LoadIcapTemplates. With that, the sys/stat.h and unistd.h includes and all the manual cleanup go away.

I turn the sample text into a static const char array and pass sizeof minus one, so the trailing NUL isn't written. A failed Put and a non-kOk load both still abort. The file now stays in the shared root instead of being deleted. That is probably fine, since the helper owns the directory's lifetime, but I should check that Put overwrites an existing file and creates the etc directory when it is missing. I should also check that nothing else in that root clashes with options.conf. A quick check is that the harness still starts up and parses the template with LoadIcapTemplates returning kOk.